The scenario document's quick-change fields and the full scenario form each parse whole numbers on their own, with the same from_chars check written out twice. The two copies can drift apart. Both places should share one whole-number reading rule, and the fault each one reports should stay as it is.

In TScenarioDocument::QuickChange, the `whole` lambda trims the field text and runs std::from_chars on it. It rejects empty text, parse errors, trailing characters and values outside low..high. On any of these it pushes a WholeNumberFault and returns low. The scenario form's Whole does the same parse, but checks against the limits of the field type instead. Since the rules file already builds WholeNumberFault, the shared ReadWholeNumber belongs there. It takes the text and the bounds and returns an optional value, so each caller keeps its own bounds and its own fallback. A single helper that also pushed the fault would not fit, because the form reports low/high in the fault while it parses against the type's range.

This file then needs <optional> and no longer needs <charconv>. The behaviour must not change. A test should pin down that empty text, "12x", leading "+" and values just outside low or high all yield nullopt, and that the exact bounds are accepted.